Start-up preparation of the game folder reports its own failures. When Data/ is missing, when Temp/ or User/ cannot be made, or when the counts index cannot be read, it pops up a warning box itself and returns only a yes/no answer. It also fills in category counts kept in global state. This makes the step hard to test: the tests have to intercept message boxes and read globals. The wanted behaviour is the same checks with the same wording. The problem text should go back to the caller, which decides how to show it. Counts should be loaded into a category table the caller owns, so that each game session holds its own.

Today prepareGameFolder takes no arguments and returns a bool. It checks that the installed folder has the Data directory and calls root.mkpath for Temp and User. It then asks mdlGeneral::LoadCounts for a problem string and calls mdlGeneral::LoadCatNames. Each failure goes straight to Messages::warn. The tests can only see the outcome by installing a MessageRecorder in place of the message handler. They also read counts back through the static mdlGeneral::GetCatCount. Both the warning and the counts live in process-wide state.

I want prepareGameFolder to return a Result<> that carries the problem text on failure, and to take the CategoryTable to load into. Its last step becomes table.load(), so the error from the counts loader passes through untouched. The Italian messages stay word for word. The caller in run builds a GameSession, passes session.categories(), and calls Messages::warn itself when the result fails. I could have kept the bool and added an out-parameter for the problem, as LoadCounts already does. But Result<> is the shape the table load already returns, and it makes forgetting the message harder. The test fixture changes along with this. It drops MessageRecorder and the unexpected-message handler, gains a GameSession, and exposes table(). Its setCounts now loads through the session's categories, so it can no longer be const.

In the tests, the missing-Data case must check that the returned problem contains the native-separator path of Data/. The missing-folders case must check that Temp and User get made, that index.lvs comes back as zero bytes, and that all twenty counts read 0 from game.table(). The old check that no message was shown goes away, because no message can be shown from this step any more. The read-only case passes a standalone CategoryTable to show that the table is simply whatever the caller hands in. It checks that count(2) is 18 after loading with index.lvs marked read-only.

An edge case worth keeping is a FIFO in place of index.lvs. The load must still fail instead of blocking, and the problem must start with "Impossibile leggere il file". That now comes from the returned result rather than the last shown message. The lock takeover tests in between probably still rely on message boxes from elsewhere, so they need a look, since MessageRecorder is leaving the fixture.